When a preview with a long exposure is stopped, stop can still hang. After the cut-short exposure ends the blocked grab, the grab thread may start another grab before it notices the loop is stopping. That grab then waits on a silent camera until its own time limit. Stopping should end with the grab that the shortened exposure released.

Right now `PreviewLoop::stop()` drops `record_.exposure_ms` to 1 for non-Nimbus cameras and calls `shortenExposure` first. Only after that does it set `runState_` to Stopped under `sleepLock_` and notify `stopRequested_`. That leaves a window. The short exposure frees the blocked grab, the grab thread loops back, still sees the running state, and starts a fresh grab. The camera is slow to restart an exposure, so the fresh grab hangs until its timeout before `grab_.join()` can return.

I'll reorder the steps. Stopped gets published and notified first, and the exposure is shortened afterwards. Any grab that returns then sees Stopped and exits, so the grab the cut ends is the last one. The saved `exposure` is still captured before the change, so restoring it afterwards should be unaffected. The fake camera needs a restart delay on `CAMCMD_RESTART_LONG_EXP_0` to widen the window. The stop test should then assert that `grabCount()` is exactly 1 after `stop()`, and reset the delay before the restart part of the test.